When a program runs from the command line with no display, its run is logged as a CSV in Documents/pump-logs, but no report is written for it. Operators who run the pump unattended want the same thing they expect from a finished run: a PDF report beside the log, titled "泵运行报告" and naming the program, written once the run's end row is on disk, unless their settings turn it off. The report also has to be readable as text, not just present as a file, so that it can be searched and checked.

The headless console test now waits until a file in the pump-logs folder holds a ",program," row and an ",end" row. Then it checks stderr for "step 2/2". It reads every file in that folder as if it were the log. Once a PDF is written beside the CSV, that loop could pick up the PDF and miss the log. So I limit it to ".csv" files and keep the matching path. That gives me the report's path by swapping the extension to ".pdf".

On the production side, RunLogWiring gets an onProgramLogged callback. It fires on the console's thread with the log path once a program's end or abort row is on disk. Both the headless and the windowed console hook it to ReportAfterProgramEnd, passing the remote settings store and the pump id. The windowed console passes an empty id when there is no remote, and the settings decide whether a report is written at all. Hooking in after the row is written, rather than on the session's end event itself, means the report is built from a complete log.

For the test, checking that the PDF exists or grepping its bytes would prove little. The page text is usually compressed, and the Chinese title only reads back if the font carries a usable mapping. So I read the PDF back through poppler's pdftotext, using popen and the "-layout" option with stderr discarded. The helper returns empty text whenever it cannot read, so a PDF that is only half written just looks like "not yet". The report comes after the end row, so I poll with Eventually for up to 20s for "泵运行报告". On failure, the message names the expected path and dumps the console's stderr. Then I check that the program name "short" appears in the text, and keep the existing SIGTERM and clean-exit checks after it.